A failed download logs only "FAILED", with no reason given. Stop or Abort cannot cut short a request that is still waiting on the network. Scratch files are written in the work folder, where anything already holding a scratch name gets replaced. The log should say why each attempt failed, a wait should end on Stop/Abort, and scratch files should be made in a separate folder.

The TransferControl interface is gaining two pure virtuals. One is failureReason(), a short text that stays "" while nothing has failed. The other is setInterruption(), a predicate that is asked after each yield of a wait. Because both are pure, the FakeTransfer in the test bench stops compiling until it overrides them. For failureReason I derive the text from failureCode_, so tests that set a code get a predictable reason in the expected log lines. setInterruption can be an empty override, because the fake never waits: stillExecuting() already returns false. Stubbing it is enough, and nothing needs to model it.

The bench also has to say where scratch files go. I am adding a second TempFolder, scratch, next to temp, and pointing program.scratchFolder at it. Next to workFolderFiles() I am adding scratchFiles(), which lists that folder, so a test can check that a scan leaves nothing behind there. The planted-link test then checks two things: the symlink under the old scratch name survives, and the scratch folder ends up empty.